Several modules outside the engine-configuration module write straight into its shared state: the room-teleport code, for example, sets the shadow mode and entity show radius itself. That spreads ownership of the config everywhere and makes changes hard to trace. Every write to engine configuration should go through operations owned by its module, so other code can stop reaching into it. Game behaviour must stay the same.

Today this module only loads the engine configuration, and callers then write fields such as shadow_mode, entity_show_radius, the camera range limits or collide_check_start_delay_cnt directly. The room-teleport code is one example: it compares and assigns shadow_mode and rounds a room's entity_show_radius into the config. I want the owning module to offer one small named write per concern: elapsed physics time, the camera range min and max, show radius, lap maximum, sprint speed limit, and the carry-object shift as one x/y/z triple. Shadows get a combined write of mode, range, colour and texture size, plus a mode-only write. In the combined write, a negative mode leaves shadow_mode alone, so a caller can update the other three without changing the mode. The collision start-delay countdown also moves in here, rather than leaving callers to decrement the counter themselves.

The countdown's edge case needs care. It decrements first and returns true while the result is still zero or above. Once the result goes negative, it resets the counter to 0 and returns false. So a delay of n gives exactly n true results, and the counter never stays negative. Tests should pin down that count, the reset to 0, the negative-mode skip, and that each setter writes only its own fields. Callers must switch to these operations. Room teleport drops its engine_config include, and where its shadow handling ends up still needs a look.